Every test file that uses the recording link writes its own small loop to turn the link's recorded requests into a QStringList so they can be compared with QCOMPARE. The calibration test has one helper, the loaded-panel fixture has another, the measurement fixture a third, and the initial-state and switches tests each carry a copy of their own. The "two identical read transfers" helper is also written twice, in two different ways. I want the recorded requests to come back from the link already in a form QCOMPARE can use, and a single shared helper for the expected read lines, so the tests stop repeating this code.

Today RecordingLink::Take returns a std::vector<std::string>: the described requests, with the record cleared afterwards. QCOMPARE gives readable failure output for QStringList, and every test compares against QStringList, so each caller copies the vector into a QStringList first. In the calibration test that copy is called Taken(RecordingLink&). The panel fixture has a static LoadedPanel::Requests, the measurement fixture an inline loop inside Taken(), and the initial-state and switches tests each have a free Requests function. Read(upperByte), which builds the two identical "DD in v=%X len=3" lines of one register read, is declared in the panel fixture header and also defined locally in the calibration test. One version uses asprintf and the other arg with an uppercased hex number.

The duplication exists because Take returns the wrong type for every caller. I could add one shared conversion function and keep Take as it is, but that leaves two ways to read the record and still needs a wrapper around every call. No caller seems to want the std::string vector as such, so the better fix is to have Take itself return QStringList. Describe stays a std::string function, because the link's description logic has no need to know about Qt; Take only converts its output before clearing Requests. The recording link header gains an include of QStringList for this, which is acceptable for a test-only class.

Read belongs next to Take, since it describes what the recording link records for one read. I'll declare it once in the recording link header and define it in its source with asprintf, which gives the same uppercase hex that the arg-based version produced. Then I can remove the declaration from the panel fixture header, and the definitions in the panel fixture source and the calibration test. Files that include the panel fixture header probably reach the recording link header through it, but any test that used Read only through the fixture header needs checking, in case it has to include the recording link header directly.

In this calibration test I remove the local Taken and Read and compare cal.form.link.Take() directly against Read(0xA8) << OffsetWrite(...), Read(0xA0) << FineGainWrite(...) and so on. Because Read returns a QStringList, the operator<< chaining works the same way. The comparison with an empty QStringList, for "starting sends nothing", also still holds. OffsetWrite and FineGainWrite stay local, since only this test uses them.

Elsewhere, LoadedPanel::Taken and Measurement::Taken become one-line forwards to Take. The initial-state and switches tests drop their Requests helpers and call link.Take() inline. Calls that use Take only to clear the record, such as the one in the LoadedPanel constructor and w.link.Take() in the switches setup, now discard a QStringList. That is harmless. I still need to search for any other caller that treats the result as a std::vector or iterates it as std::string, because those would fail to compile.

No behaviour under test changes, so the existing assertions are the check. The calibration, initial-state, switches, panel and measurement tests should all compile and pass with the same expected lines. That shows Take still clears the record between calls and that the shared Read produces exactly the strings the old local versions did.